Nothing checks end to end that a gateway killed hard and started again delivers each read-out exactly once. The only whole-program test runs two simulated units and counts what the history keeps. A crash must not lose read-outs or send them twice to a subscriber that stays connected. That holds when the broker had already acknowledged a read-out, and also when the read-out was made while the broker was down and never reached it. I want a test that kills the gateway repeatedly, including during a broker outage, and shows every read-out arriving once.

Today TGatewayProcess forks the gateway with the given arguments and always sends its output to dir.File("gateway.log"). TwoSimulatedUnitsPublishedAndKeptInTheHistory starts one gateway and checks that the history store holds three read-outs. No test restarts the gateway, and none checks what a subscriber sees across a crash. The outbox in the history database is what should carry delivery over a crash, and nothing puts that under real kills.

I kill with SIGKILL on purpose, so that no shutdown code runs. The subscriber has to survive a broker outage. So the broker runs with Persistent set, and the subscriber connects as "restart-watcher" with CleanSession false, which lets the broker keep its session while the broker is stopped. The test needs the real broker program, so it skips with a message when /usr/sbin/mosquitto is missing.

Several gateway runs share one temporary directory. With the fixed log name, each run would write over the last one's log, and a failure message would show the wrong run. I give the constructor an optional log name that defaults to "gateway.log", so existing callers stay as they are and each run writes to its own file. I also don't want to kill on a timer, which would be flaky and would not tell me what the broker already holds. Instead the test opens TOutbox on the same database and polls PendingCount. A run is killed only after the pending count has dropped to zero, which means the broker acknowledged everything. The interval is set to 1h, so probably each start produces one read-out per unit and nothing more during a run. That is why the subscriber waits for 4 × run read-outs.

The sequence is two killed runs with the broker up, then a run with the broker stopped, then the final run after the broker restarts. In the outage run the test waits until PendingCount reaches 3 × kUnits, then kills. I still need to check that this figure matches what one run queues into the outbox. It is probably more than one message per unit, and if so, the wait condition must say exactly that. The final run has to send those queued messages without sending again anything acknowledged earlier.

For the check, the test keeps only topics containing /readout and reads readoutId from each payload with JsonInt. Each id goes into a map, and a duplicate fails with its id and topic. The map must hold 16 ids, 1 through 16, and together with no duplicates that leaves no gaps. The last run's log must not contain "published again": the broker kept the session, and messages that never reached it count as first sends. Each kill also has to end with exit status 128 + SIGKILL, which shows the kill came from the test and not from a crash.

Beyond the log-name parameter, the test relies on several fixture features. I need to confirm they exist: the Persistent broker option, Stop and Start on a running broker, the subscriber's ClientId and CleanSession options, WaitFor, and JsonInt. TOutbox also has to be usable from the test through gateway/Outbox.h while the gateway may have the database open. The test pins down four things. Acknowledged read-outs never go out again after a kill. Read-outs made during an outage arrive after the restart. No id is lost or doubled. Ids follow on across all runs.